The simulator treats the transmit side as instantaneous. Every byte the host writes reaches the controller at once, FT_GetStatus always reports zero bytes waiting to go out, and a TX purge or a device reset only discards a half-assembled frame in the opened port. Real hardware is different. Bytes leave the chip at line speed, a purge or reset loses whatever has not yet gone out, and a controller restart drops its partial frame and its pending replies. Tests need to exercise these timings: frames cut short, frames arriving out of alignment, and the first frame after a boot.

Today `Port` owns the write side. `Port::Assemble` copies host bytes into `partial_` until `FrameBytes` are there, then calls back into `Simulator::Write`, which runs `Controller::Execute` and queues the reply. `Port::Purge` clears the receive queue, the line and `lineFreeAt_` for `FT_PURGE_RX`, and for `FT_PURGE_TX` it only resets `partialSize_`. Because of this, the partial frame belongs to the handle when it should belong to the controller. Reopening or resetting the port loses it, while a controller restart cannot. There is also no notion of bytes still in the chip. `GetStatus` hard-codes `txBytes` to 0.

I will move the transmit side out of `Port` into a per-device line modelled in sim/Transmit.h. That line is paced by the scenario's link speed, or unpaced, and it hands pieces to the controller. Frame assembly moves into the controller's `Receive`, which tracks alignment and whether a frame is the first since boot. `Port` keeps only the receive side. `Purge` becomes `PurgeReceive`, with the same four clears as before, and `Simulator` decides when to cut the transmit line. I am adding `DropReplies` for the moment a controller restarts: replies it had not sent yet never arrive, but bytes already in the receive queue stay. `SimClock` also moves out of this header, probably into Transmit.h, which now gets included here. `<functional>` is no longer needed.

Tests should pin down several things. A TX purge in the middle of a frame leaves the controller holding the bytes it already received. A reset loses the bytes not yet sent and restarts the in-task. Bytes arriving during boot are ignored. A restart drops the pending replies but not what is already readable. The unplug-after-frames path still has to flush the frame to the controller before it unplugs.